The benchmark file times converting, decoding and scaling captured frames, but not the deinterlacing of analog frames that the live picture now does. That cost should be measured too. Both modes, line doubling and blending, should be timed on a standard 720x576 frame from the virtual grabber, reported per pixel like the other benchmarks.

The benchmark file already runs the pipeline on frames from the virtual grabber. It covers libv4lconvert conversion against our own, MJPEG decoding into a preallocated buffer, and our scaler against QtSmoothPaint. The live picture can now deinterlace analog frames through Deinterlace with a TDeinterlace mode, and that runs on every shown frame, so it needs a number beside the scaler. I add a Deinterlacing benchmark. It takes the first converted frame once, outside the timed loop, which keeps conversion out of the measurement. In the loop it calls Deinterlace(picture, mode) and passes the result's constBits to DoNotOptimize so the work is not dropped.

The argument is cast straight to TDeinterlace, where 1 means line doubling and 2 means blend, as the comment says. I only register those two, since a mode that leaves the frame alone would measure nothing. The item count is the input picture's width times height per iteration, where QtSmoothPaint counts its output. The unit is microseconds, because one 720x576 frame should finish far below a millisecond. The file needs an include for Deinterlace.h.